On USB serial adapters, the panel's XOFF does not actually stop our transmission. The port is set up with the tty layer's software flow control on for output, so the kernel eats the XOFF byte and marks the tty stopped. But the USB serial drivers ignore that mark, so bytes keep flowing into a panel that asked us to pause and overrun its small buffer. On USB links, the program itself needs to see XOFF and XON and hold or resume sending. Native UARTs should keep working as they do today.

Today the panel line setup clears the input translation flags, turns off OPOST, and switches on both IXON and IXOFF unconditionally, alongside CRTSCTS, CLOCAL and a BOTHER baud rate. With IXON set, the tty layer strips XOFF/XON from the input stream and sets its stopped state. A UART driver honours that state. cdc_acm and the USB serial core do not. The caller therefore never sees the XOFF, and the hardware keeps sending.

The fix is to let the caller decide who stops output. I give the setup function an OutputFlow parameter and pass it through ApplyLineSettings. IXOFF stays on in every case, because throttling the far end when our input queue fills still works. IXON is set only for OutputFlow::ByDriver. Otherwise it is explicitly cleared, so a port left with IXON by an earlier user does not keep swallowing the byte. This slightly changes the existing comment's promise that flow control is "only ever switched on", and I annotate why. I considered simply dropping IXON everywhere and doing it in the link for all ports. That throws away working kernel behaviour on UARTs, so picking per device is better.

The port class has to choose the mode, probably by asking the port names whether the device sits on USB. Its send loop then needs to track the last XON/XOFF seen and wait on it. Tests should pin down the flag state after ApplyLineSettings for both modes, starting from a termios with IXON already set. They should also check that IXOFF and the cflags stay unchanged across both modes.